Two statements in the site air model run past the project's line-length limit: the density-factor initializer in the SiteAir constructor and the gradient temperature expression in SiteAir::At. The header's trailing comment is also misaligned. Bring both files into line with the project's formatting style without changing any results.

SiteAir computes densityFactor_ from pressure, kInverseGasConstant and HumidityFactor in one long initializer. In At, the temperature is picked by comparing heightM against kTropopauseM in a single long ternary. Both lines are wider than the neighbouring code, probably beyond the column limit the formatter enforces. In the constants header, the comment on kTemperatureGradient has one extra space before it. This is a formatting job only. I am wrapping the lines where the formatter would wrap them, not adding named temporaries or splitting the ternary into an if/else. A restructure would mean reviewing the arithmetic again for no gain.

The behaviour has to stay exactly the same. The multiplication order in densityFactor_ and the strict heightM > kTropopauseM comparison must not change. The flat-state path and the pow/sqrt return expression must not change either. No new test is needed. The existing checks on At values at heights below and above the tropopause should still pass bit-for-bit, and running the formatter afterwards should produce no further changes.